The results-window test that simulates running out of memory no longer checks anything real: the analysis now runs as a background job, so failing on the window's status updates does not fail the run. The test should again show that a mid-run allocation failure ends in an error dialog.

Today the test connects to ResultsWindow::statusChanged and throws std::bad_alloc when the status text starts with "Loading:". That worked while runAnalysis ran the whole analysis inside the window and emitted the status from its own progress handler, under its own catch blocks. The window now starts the analysis through startAnalysis and a job it can cancel, so the run probably happens off the GUI thread. Any status the window still shows is then a report after the fact. A throw in a slot on it would escape into the event loop instead of reaching the run's error handling.

So the failure has to be injected where progress is produced, through a static hook on AnalysisQueue that sees each AnalysisProgress. Matching on Phase::Counting is better than matching label text, which depends on translation. The hook is global and would leak into later tests, so a qScopeGuard clears it even when a check fails early. The test still waits with QTRY_COMPARE for exactly one dialog request and checks that its kind is Error.